The match HUD rules for when the players change ends are covered by their own tests. Nothing checks that the game actually puts the "Change of ends" caption on screen. The caption should be drawn through the pause after a game that changes the ends, once the players stand at their new ends. It should go when the pause ends, and it should not appear at all after a game that leaves the ends alone. Without a test at the game level, the caption could stop being drawn, or be drawn at the wrong time, and no test would fail.

The game app tests already drive a match through changeScreen, awardPoint and runFrames, and they check screen transitions such as a finished match ending only once its pause has run out. EndsCaption, the match HUD test, decides after each point whether the rules changed the ends. Neither test looks at what reaches the display during the pause. I want a game app test that reads pixels, and a comment on EndsCaption pointing to it, so the split between the two tests is stated.

The caption is "Change of ends" in fourteen 8×16 cells centred on (120, 120). That puts it at x 64 to 175 and y 112 to 127. I read each pixel with platformDisplayPixel and expand the 5-6-5 value to 8-bit channels.

Exact glyph matching would tie the test to the font, so I detect the caption differently. A text cell darkens its blank pixels to half. I compare a frame during the pause with the first frame after it: a pixel counts as darkened when every channel of the paused frame is within 8 of half the later value and the later value is above 24. The 8 is one display unit of a 5-bit channel, and the floor of 24 keeps black pixels from counting trivially.

Player 1 wins a game from 0 games and, separately, from 1 game. Each run re-enters ExhibitionMatch, sets games[0], and awards four points. It then runs 126 frames, which is 2.5 s, past the point at 2 s where the next point was laid out, and expects setupDelay to be 0 so the players stand at their new ends. I force the pause to end by setting pointDelay to 1 and running one frame. At 1-0 the ends change, and I expect more than 0.6 of the area to be darkened. At 2-0 they stay, and I expect under 0.05. These thresholds leave room for glyph strokes and for parts of the court that happen to be dark. The std::abs call needs the cstdlib include.